The drop-down controls in the monthly window misbehave around focus. On some platforms, opening a list raises a spurious "lost focus", and the window cannot tell a real leave from the user switching to another window. When a lost-focus handler rejects an entry and pulls the focus back, the mouse click that took it away still pushes whatever button it landed on. Filling long lists one item at a time is slow. Setting a list to a single selected item repaints it and raises Click even when nothing changes. All of this should behave quietly and correctly.

Today `AddItem` is the only way to fill the combo. Each call goes through `addItem`, and on an empty list it blocks signals, keeps the typed text and resets the index to -1. The window fills years, year days and weeks item by item, so I want an `AddItems` that does the same empty-list handling once for a whole `QStringList`. `AddItem` then simply forwards to it. `SetSingleItem` does the Clear / AddItem / `SetListIndex(0)` sequence, but returns early when the list already holds exactly that item, selected, with matching line-edit text. That way a list that already holds that item gets no repaint or Click while Updating is set.

In `focusOutEvent` I emit `LostFocus` whenever `IsInternalFocusMove` says no. That misses one case: the list view taking focus without a popup reason, which depends on the platform. So I also check whether `QApplication::focusWidget()` is the view or inside it. Separately, an `ActiveWindowFocusReason` gets its own `LeftWindow` signal so the monthly window can react to a window switch. Combo8 will use it.

For refusing a leave, I record the reason in `leaving_` only for the duration of the `LostFocus` emit and reset it afterwards. `TakeFocusBack` calls `setFocus` and, if the leave came from the mouse, discards the next mouse press through the existing `PressDiscard` helper. I still need to check how that helper behaves.

Tests should pin down these behaviours: opening the list raises no `LostFocus`; deactivating the window raises `LeftWindow`; a mouse-driven leave followed by `TakeFocusBack` pushes no button; `AddItems` on an empty editable combo keeps the index at -1 and keeps the typed text; and a repeated `SetSingleItem` raises no Click.